The hive text now has a way to read a whole key with all its values in one pass, as well as the long-standing one-value lookups. The fuzz target only checks parse, write and re-read round trips, so nothing proves the two ways of reading agree for arbitrary input. Whatever bytes are fed in, reading a value through the whole-key path should give the same status and value as looking it up alone.

At present the fuzz target parses the input, collects every key path and item, writes the document out, parses it again and compares keys and values. It then stores each readable value afresh and reads the text back. Each lookup answers one value at a time. The new whole-key read of the document builds its own snapshot of a key, so it can drift from single lookups on odd names, case folding, unreadable values or missing keys. A property check over every parsed item catches that more broadly than hand-written cases.

For each item, right after the first round trip, I convert its name with Utf8ToCp932Strict and its key path with callerKeyPath. If either fails I skip the item, because then neither read can be asked in the caller's form. I call doc->Find for the single answer. For the other, I call doc->ReadKey, then ask the snapshot's readValue. If ReadKey fails I treat it as NotFound. I check that both the statuses and the output values are equal, so an unreadable value has to fail the same way on both paths and leave the same output.